The UI bench can measure startup, stalls and CPU use, but nothing yet measures what an interface plug-in feels while four decks play. We cannot tell how long a host call made from a plug-in's own thread takes to come back, or how late a deck's progress events fire against the position they were set for. Request handling between threads is being reworked, so I want a bench mode, run as `zem-ui-bench host [--seconds S]` with four songs, that reports both numbers as a median and a worst case, like the other modes do.

The bench already has three modes, and each one reports through PrintResult as "RESULT name unit median worst". The Cpu mode shows the pattern I need: enter the program home, build the ProbeApplication, start a Running with the songs, then sample. What is missing is a view from the plug-in side. Plug-ins reach the program through the hostlink contract, which means calls such as ZEM_Device_GetPosition and ZEM_Device_AddProgressEvent, made from threads that Qt does not own. The request channel now queues work from other threads itself and wakes the event loop, so a figure for that path is worth having before and after any further change.

I am adding a Host mode that runs alongside Cpu and is dispatched from main when the mode is "host" and there are exactly four songs. The usage text and the header comment get the new line as well. Once Running has started, I check that four decks actually opened and fail with a message if not. Before the Running::Start call I still need to check how it behaves with four songs. Cpu probably relies on the same thing.

For lateness, each deck gets progress events spaced 250 ms apart, starting 200 ms after its current position. There are max(1, int(seconds*4)) of them, so the series covers the run. The callback records the position it is handed minus the trigger, in milliseconds. Those callbacks probably run on the decks' playback threads, and four decks can fire at once, so the samples vector sits behind a mutex. I reserve it up front so that pushing a sample does not normally allocate in the middle of playback. For the call time, a std::thread stands in for the plug-in. It times ZEM_Device_GetPosition in microseconds and then sleeps 2 ms, because a real plug-in polls rather than spins and a spin loop would distort the deck threads. It passes channel -4, and exactly which deck that selects is something I still need to confirm in the hostlink code. The samples vector for calls is touched only by that thread and is read only after join, so it needs no lock.

Shutting down needs some care. The plug-in thread cannot end the run directly, so when its time is up it queues QApplication::exit onto qApp. The main thread then returns from exec and joins it. The last trigger falls roughly 50 ms before the end of the run, and it may fire late, so I wait another 400 ms with Running::Wait before reading the results under the lock. Some events may still not fire. Rather than hide that, I print how many fired against the perDeck*4 that were scheduled, next to the number of calls.

The mode returns 1 if any deck failed to play through (per AllPlayed), if no calls were recorded, or if no events fired. A median of nothing would be meaningless, and a silent zero would look like a perfect result.

The bench is not a unit test. The behaviour behind it is already pinned by the Hostlink tests: progress events fire as the deck passes, and requests are answered on the interface thread. Those tests now drain requests through RunQueued, not Qt's posted events. What I would check by hand is that host mode exits cleanly and does not hang in exec, that the fired count is near the scheduled one, and that the RESULT lines for host_call and progress_late appear.